Merging one MapWrapper into another always copies every value, even when the source is a temporary that is about to be thrown away. For maps holding large strings or other heavy values this is wasted work. Merging from an rvalue should move the values across, leave the source empty, and still behave sensibly when a map is merged into itself.

MapWrapper::merge already has copy semantics: entries from the source replace the target's values for shared keys, and the target's own keys are kept. A caller who hands over a map it no longer needs probably still pays for a full copy of each value, including long strings. I want an rvalue form of merge that keeps the same rules for shared and unique keys but moves each stored value into the target instead of copying it. Afterwards the source should be empty rather than left full of moved-from values. Moving whole entries also makes the result stronger: the moved object itself ends up in the target, not a new copy of it.

The test has to show that a real move took place, not just that the values are equal. A 64-character string is long enough to live on the heap rather than inside the string object. So I record the data pointer of the string through extract before the merge and check that the target's "shared" entry points at the same buffer afterwards. The test also checks the streamed contents, which come out ordered by key, checks that the source is empty, and merges the target into itself. Self-merge must leave the target unchanged, with all three entries intact, rather than clearing it or touching moved-from values.